When an AC-3 source passes through azid with a dialogue-normalisation option such as -n1 and is then re-encoded with ac3enc, the output header should show the dialogue level azid set, not the source's value. Otherwise players apply the wrong dialogue normalisation to audio that azid has already adjusted.

The test for AC-3 metadata already checks three paths. A plain re-encode ("kept.ac3") passes on dialogueLevel 27 and the centre and surround mix levels. A surround downmix choice ("surround.ac3") appears as surroundMode 2. A loudness-normalised encode is also covered. Nothing yet checks what happens to the dialogue level when azid itself acts on dialogue normalisation. The rewrite path probably leaves the source's dialnorm in place and forwards it to the encoder unchanged. I want azid's -n1 handling to update the metadata it hands downstream, so ac3enc writes the level that now matches the audio.

To pin this down I am adding a "dialogue.ac3" output to the existing table, built with "-azid( -n1 ) -ac3enc( -b 448 )". I then assert that readAc3Header reports dialogueLevel 31 for that file. The value differs from the 27 in the kept case, so a plain pass-through cannot satisfy the check. I still need to look at how azid builds the metadata it forwards before changing it.